The command-line tool's messages about the data file leave people guessing. When the file cannot be taken in whole, Register and Devices only say it "could not be read whole", without saying where it breaks off or why. When a save fails, the message gives no reason either. Listing devices should only read the file, so it should not contend for the file's lock the way a registration does. The messages should give the real cause, worded like the desktop dialog's, so users can fix the file or retry.

Today LoadDataFile only sets the path and takes the instance. It never says whether the file is opened to be changed, so listing and registering open it the same way. ClientDataFile::load(bool readOnly) takes the lock only when it is not read-only, and it turns a lock failure into the load error. So Devices probably risks being refused just because another process is writing. On failure the text is a fixed "could not be read whole", even though the file object already keeps the precise reason in loadError(): the line and byte where the text breaks off, or the lock problem.

I give LoadDataFile a readOnly parameter and pass it to ClientDataFile::setReadOnly before the instance is created. Register passes false, since it saves. Devices passes true. A plain bool is enough for two callers, and a second loader would only repeat the body. For the message I use file->loadError() instead of writing my own text, because that string already covers cut-short markup, stray text outside elements and lock failures. The wording follows the dialog's "The data file … cannot be used: …", ending in "it is left as it is". The save failure likewise adds saveError() in parentheses. Save can now also fail when it takes the lock itself, and that reason should reach the user.

Tests should check that a truncated file makes Register fail with the line and byte in the message and leaves the file byte-for-byte unchanged. Devices should still list while another writer holds the lock. A save into a missing folder should report the system reason.